A bank file whose decoded text contains a zero byte passes the file check today. The tool that reads the bank stops at the first zero byte, so it would silently load a shortened bank. Such files should be refused as not whole banks.

BankFileProblem already rejects files with a bad version, items that are not bytes, items that are too long, and empty items. It probably never looks at the byte values once they decode. A bank that decodes to text with a zero in the middle is accepted, and everything after that zero is lost when the tool reads it. I want BankFileProblem to scan the decoded bytes and report a problem for any zero byte. I am choosing to reject rather than strip the zero, because stripping would quietly change what the publisher sent.

The test pins down two cases: a zero between entries, and a zero as the last byte. A trailing zero loses no entries, but the file still is not what the tool would read, so it should be refused the same way. Both test strings must be built with an explicit length, or the string constructor would cut them at the zero and the case would test nothing.